Several test fixtures each hand-roll the same scratch-directory setup: make a unique temporary folder, move into it, then move back and delete it afterwards. This is duplicated and inconsistent. Some use a fixed /tmp prefix and others the system temp path, and some ignore removal errors while others don't. The printer tests should use one shared, consistent temporary-directory helper.

Today PrinterTest::SetUp saves the current path in old_, calls mkdtemp on a fixed "/tmp/vox-printer-XXXXXX" template, asserts it succeeded, stores the result in dir_ and changes into it. TearDown changes back to old_ and calls fs::remove_all(dir_) with no error_code, so a failed removal could throw in teardown. The other suites carry near-copies of this with small differences. The shell and storm tests are moving to the shared vox::test::TempDir helper in support/temp_dir.h, constructed with a name prefix and Enter::kYes, so the printer fixture should do the same rather than keep its own variant.

Because the fixture builds the directory in SetUp rather than in its constructor, I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. Resetting is what hands back the old working directory and deletes the folder. I keep dir_, assigned from tmp_->path(), because the tests probably build file paths from it. I should check that <optional> reaches this file, since it isn't included directly. The unsetenv calls for VOXMERIL_PRINTER stay as they are. No new test is needed: the existing printer tests, passing from inside the temp folder with nothing left behind, are the check.